Starting a conversion over a long list, thousands of photos, is slow. The window stalls while the batch is queued and while every entry is put back to "waiting", even entries that already show "waiting". A failed entry's status mark only repeats the short reason shown beside it, so the user cannot see the full cause, such as by how much a photo is too large for memory. When the disk fills or the output folder disappears, the batch should stop as a whole and say why, instead of failing the remaining photos one by one.

Today the window handles entry display itself. `ShowEntryStatus` takes an entry control and an int status. `ShowFailure`, `ShowNote` and `ClearFailure` edit the reason text one field at a time, and `CountFinished` tallies each finished job into a `BatchProgress`. Every update probably looks up the entry's parts by name, which adds up over thousands of entries. Starting a run has its own cost: `TaskEngine::QueueTasks` does a linear `std::find` over `idleTaskImageList` for each id, so a large batch costs quadratic time before anything runs.

I want a `BatchPresenter` to own the status-to-view decision. The window then only draws an `EntryView` by id through `ShowEntryView`, and the end of a batch goes through `EndBatch`. This keeps the presenter logic testable without the UI. I don't want to keep patching the three reason helpers, because they spread one state across several calls. The positions of the entry parts (waiting, processing, succeeded, failed, reason, preview) are cached in `entryParts_`, starting at -1 until first resolved. `marked_` records which entries show anything other than "waiting", so a run resets only those among the ids it takes. `marked_` probably has to drop entries when they are removed from the list. `halting_` marks a stop caused by a full disk or a vanished folder. For that, the engine needs `FailureKindOf`, and `ShownFailureReason` switches to `default` so that more kinds can be added.

In `QueueTasks`, a set built once from the queue turns the check into a single pass. Inserting each id into the set also stops a duplicate id in the request from being queued twice. Tests should check three things. A too-large photo still shows its short reason in `failReason`, while its failed mark carries a non-empty tooltip with the full reason. A large batch queues each id once. A disk-full stop ends the batch with a summary.